The test suites save screenshots into the folder named by R212_SHOTS. Three places each keep their own copy of the helper that does this: the R212 end-to-end test, the errors test support, and the global search test support. The copies are almost the same. The end-to-end one takes a const char* name and the others take a QString. Any fix or tweak to how screenshots are written has to be made three times, and the copies can drift apart. I want a single shared helper that every suite uses, with the same behaviour as today: do nothing when the variable is unset, create the folder, and save a PNG named after the shot.

Right now the R212 end-to-end test defines keepShot(QWidget*, const char*) in an anonymous area next to topLevel. It reads R212_SHOTS and returns early if it is empty. Otherwise it calls QDir().mkpath on the folder and saves w->grab() as name plus ".png". The errors support and the PesquisaGlobal5 support each declare keepShot(QWidget*, const QString&) in their headers and define it in their .cpp files with the same body, differing only in how the name is joined. The helper really is generic test support, so it belongs in one place under support/, next to PdfText.

I plan to put a single keepShot in a testsupport namespace in a shared support header. Its signature will take a QString, because two of the three callers already use that form. The end-to-end test will include it and call testsupport::keepShot with QStringLiteral names, replacing the bare string literals. I could keep the const char* overload, but I don't see the point: it would leave two forms of one thing. In the two support headers I will replace the declaration with a using testsupport::keepShot inside their namespaces. That way the existing call sites in those suites, probably unqualified keepShot(...) calls inside errorstest and its sibling, keep compiling without edits. Their .cpp definitions go away. Where QDir was only used by that helper, the include goes too. I still need to check that nothing else in those .cpp files uses QDir before dropping it.

One edge case: the shared helper must keep the early return when R212_SHOTS is unset or empty, so normal test runs write nothing. It also has to create the folder when it does not exist. The file name should stay name + ".png" in that folder, so the existing shot names, such as r212-window-opened and r212-preview, produce the same files as before. I also need to make sure the new support source is part of every test target that links these suites. Otherwise the link will fail on an undefined testsupport::keepShot.

There is no behaviour to assert beyond what already runs. The existing suites compiling and passing is the main check. If I want something to pin down, a small test could set R212_SHOTS to a temporary directory, call keepShot on a visible widget, and expect the PNG to exist there. A second case could leave the variable unset and expect no file to be written.